The clock reads the user's date and time separators through the ANSI locale call, so a separator outside the system code page, such as a full-width slash or a CJK character, comes out mangled. The tray clock should show separators from any script whole and correct.

Right now UserLocaleValue fills a 16-char buffer through GetLocaleInfoA and wraps it in a std::string. That returns text in the active code page, so a separator like "／" or "時" either becomes a question mark or turns into bytes that don't mean the same character in UTF-8. The time text keeps only the first "byte" of a multi-character separator, which splits multibyte characters. I'll switch to GetLocaleInfoW with a wchar_t buffer and convert to UTF-8 with ToUtf8 from framework/UnicodeText.h, which is where the project converts wide text. The buffer size goes in as std::size(value) because the W call counts characters, not bytes, and sizeof would overstate it. The callers can keep taking std::string.

The tray locale test's RegionalSetting helper has to use the W calls too so it can set and restore such values. The test should pin down that "／" as the date separator and "時分" as the time separator give "9時05時03 2026／12／11". That means a multi-character time separator contributes its first whole character. Whether the time-text code takes that first character whole, rather than its first byte, still needs a look.